The note-name and key-table tests carry more machinery than they need. The table test checks each stored spelling by rebuilding the expected name from a private letter table, a suffix list and a modular formula. That duplicates the spelling logic the tests are meant to check, and it is hard to read or trust. The parse test declares a named struct that is used only once. I want the tests to state the spelling rule plainly: each slot's letter distance and semitone distance from the root. They should be short enough to review at a glance and still cover every table entry.

Today the key-table test walks every entry of kSpellingTables. For each slot it compares the stored text against a string built by derive(). That function finds the root's letter in "CDEFGAB" and turns the root's suffix into an alteration by searching an eight-entry suffix array with std::ranges::find. It then adds the slot's letter steps and semitones from kRules, and computes an accidental change with a nested modulo. Finally it indexes the suffix array again to spell the answer. It works, but it is a second implementation of note spelling that lives inside a test. The file-scope kLetters, kLetterPitch, kSuffixes and SlotRule exist only to serve it.

The rule can be stated without spelling anything. Every slot is fixed by two numbers: how many letter steps its note lies above the root, and how many semitones. NoteName already models a note, so I can ask the stored note and the root for their letter and their pitch relative to C. From those I compute both distances and compare the pair with the expected pair for that slot. That drops the suffix array, the reverse lookup and the derive() helper. The rule becomes one table of pairs, kStepsAndSemitones, and std::pair gives equality and readable failure output for free. The test then needs <utility> rather than <algorithm>. The root is kept as a NoteName instead of a string, and the existing check on the concatenated root texts stays as it is.

The arithmetic needs some care. std::string_view::find returns an unsigned size, so I add 7 before subtracting the root's index and take the result modulo 7. That way a note whose letter comes before the root's in "CDEFGAB" wraps correctly instead of underflowing. The result is then cast to int for the pair. For semitones, the difference of the two pitches relative to C can be negative. Once accidentals are counted it probably runs past the 0 to 11 range, for names like Cbb or B#. Adding 24 before taking the result modulo 12 keeps it non-negative as long as the difference stays above -24. That holds with the alterations the tables use, but it is worth confirming against how semitones_from_c is defined.

The new form gives something up. It no longer compares the text of each stored entry against an independently produced string. A table entry with the right letter and pitch is enough to pass, and the parse test covers the text spellings separately. Some pairs in the rule repeat: {3,5} appears for two slots and {5,9} for two. That is fine, because each slot is checked on its own. The slot-9 entry, six steps and nine semitones, is the one that forces a double flat on most roots, so it is a good early signal if the tables drift.

The parse test has the same clutter on a smaller scale. ParseCase is a named struct used once, so I fold it into an unnamed struct declared with the cases array and shorten pitch_class to pitch. The loop switches to const auto&. The table rows, the refused inputs and the "h" reason message stay unchanged. The neighbouring test files are moving the same way, towards inline case structs and shorter comments.

The test should keep pinning down every slot of every stored table against the rule. Its failure message should name the root text and the slot number so that a wrong entry is easy to find. The accepted and refused parse cases, and the root order string, should stay exactly as they are.